Today a screenshot can only be taken through the numbered, auto-named path. It picks the next free file name and only logs a warning when saving fails. Tools that need to capture the back buffer to a file name of their own choosing can't do that, and they can't learn whether the save worked. They need a way to save the current frame as a PNG under a given name and get back the failure reason, or nothing on success.

At present `Screenshot::take` reads the back buffer with `glReadPixels` into a BGR buffer and picks a name via `firstFreeNumber(counter, nameTaken)` and `fileName`, then bumps `counter`. It wraps the pixels in a `FreeImageBitmap` and calls `savePng`, printing a `[WARN]` line if the returned reason is non-empty. The capture-and-write part depends on nothing in the instance except the numbering. So I'll split it out into a static `save(name)` that reads pixels, converts, and returns `savePng`'s reason, or "no memory for the image" when the bitmap is null.

`take` keeps choosing and consuming the number and logs what `save` returns. Callers other than `take` own the name and decide what to do with a failure, so `save` must not log. Returning the string rather than a bool keeps the reason available. `take` must behave exactly as before: the counter still advances even when saving fails. The header needs the declaration and a comment about the empty-string success convention. A test worth pinning down is that `take` still advances `getCounter` past taken names. Testing `save` itself probably needs a GL context, so that may be limited to a manual check.